The file-dialog tests are split into two small cases that share one fixture. One checks the open dialog's type list. The other checks the save dialog's parameter errors and its answers. Across the suite, several such pairs set up the same state for a few assertions each. I want each pair folded into one case, with the same coverage and the same comments, so the suite is shorter and quicker to read.

Right now the FileDialogs fixture has two tests. OpenHandleCarriesSignatureCountAndTypes checks that QTFrame_CreateOpenHandle rejects a zero or negative count. It also checks that a real handle holds the signature, the count and the three types, and that the handle is big enough for NavTypeList plus two more OSTypes. It then disposes of the handle. SaveDialogProposesTheNameAndReportsChoices declares an FSSpec and the selected/replacing flags. It then expects paramErr from QTFrame_GetOneFileWithPreview when outputs are missing, and goes on to the save dialog. Neither test depends on state left by the other, so nothing stands in the way of merging them.

I'll drop the first body's closing brace after DisposeHandle and keep the save part running in the same scope. The handle is disposed before the save part begins, so nothing leaks into it. I need to check that the save part declares no names that clash with the open part's `types` or `h`. Its own comment moves inline, and a short comment above the test covers the open list. I'll rename the test OpenHandleAndSaveDialogAnswers. Every assertion stays as it is, so the coverage doesn't change.